The security service reaches into the login window directly. It forward-declares the UI form type, and it depends on a global dialog registration that the app has to set up through registerLoginDialog and that tests have to clear again through resetLoginDialog. It also finds controls by their string names. This ties the service layer to the UI toolkit and leaves global state that leaks between tests. The wanted outcome is a service that asks for credentials through a narrow, UI-free abstraction. Each security object should get that abstraction from whoever creates it, with no process-wide registration.

Today clsSecurity::loginForm() returns the kv::ui::Form held by a file-level LoginDialog. doLogin and saveCredentials then poke at controls by name (txtUserName, txtPassword, wb1, inst, lblSecurityCode) through find<TextBox> and setVisible. The app fills the LoginDialog with four std::function callbacks, and tests must remember to reset it. The header forward-declares kv::ui::Form only to support this.

I'll replace the global with a per-instance std::function<CredentialsPrompt&()> member, set through setCredentialsPrompt. CredentialsPrompt comes from a new client/service/credentials.h and exposes what the service needs, such as userId() and password(). The frmLogin window will probably implement it, which lets the app's security() factory wire it up when it first creates the object. The wiring stays a lazy accessor, not a stored reference, because the form is fetched through kv::ui::app().form<frmLogin>() and should only be resolved when a login actually runs. The existing behaviour stays the same: if no prompt is set, doLogin and saveCredentials return immediately. Along the way the hash helpers move to client/protocol, so I re-export Hash and Value into kv::service with using-declarations, which keeps existing callers compiling.

The frm_login registerLoginDialog goes away. resetSecurityForTests becomes internal::resetSecurity. The login tests set the prompt on their own security_ object in SetUp and no longer reset the global login dialog. The frmLogin side of the new interface, including the control-visibility handling that leaves doLogin, still needs checking. Tests should pin down that the credentials are read through the prompt, and that a security object without a prompt does nothing on doLogin.